The GPX loader reports a failure through a result code plus a separate `reason` string passed in by reference. There are two overloads, one with the out-parameter and one without, and the description of a failure is easy to drop or to mismatch with its code. Each load should hand back one value that carries the code, the reason and the file it came from. Every caller and test should be updated to use that value.

Today `LoadGpxFile(path, data, reason)` returns a `TLoadResult` and fills `reason` on the side. The conversion corpus test declares a local `reason` string just to check that the `tarvola-convert` stderr line has the form "input: failure text: reason". The loader now returns a `TLoadOutcome` instead, and that value carries `Code`, `Reason` and `File`. So this test keeps the outcome and reads `loaded.Code` for the comparison with `TLoadResult::Loaded` and for `LoadFailureText`, and `loaded.Reason` for the expected message.

The expected text does not change: an exit code of 1, the same prefix, the trailing period stripped, and no output file left behind. That means the test still pins the CLI failure line against what the library reports for the same file. I keep the loop over the KML and KMZ runs as it is. Other callers need the same treatment. That includes the info command, `ConvertOne`, which now reads `conversion.Loaded.Reason`, the reader tests, which also check `outcome.File`, and the window's open path, which has to handle the new `OutOfMemory` code.